Keyboard users reach menu items, buttons and labelled fields with Alt plus a letter. Nothing checks that these letters stay distinct, and the program keeps gaining items such as saved births, recent births and the result window's controls. When two items in one menu, or two controls in the main form or the result window, share a letter, Alt does not do what the user expects. I want the keyboard tests to fail whenever two mnemonics collide, in any menu, submenu or window, so that a collision is caught before it ships.

The keyboard test file today only checks the tab order of the result frame. It builds that frame by way of a chart run and walks focus with Tab. Nothing reads the captions' ampersands. Menus such as the one that holds Save Birth and the Recent Births list have been growing, and a collision could get in unnoticed. I want a test that drives the real program through AppShell, on a throwaway database in a QTemporaryDir, and inspects both top-level windows: frmMain at startup, and the result window from shell.mdi() after a chart run triggered through cmdRashi_Click. I will use AppShell rather than building the widgets by hand so that the menus are exactly what the user sees.

Extracting a mnemonic needs care. Qt treats "&&" as a literal ampersand, so my helper has to skip those pairs and return the lowercase letter after the first single '&'. It returns a null QChar when there is none. I will pin the "&&" case directly with "Save && &Go", which must yield 'g'. Case folding matters because Alt+G and Alt+g are the same key.

The scope of uniqueness also matters. Within each menu, and separately within each submenu, the items must differ. Items in different menus may share letters, because only the open menu listens. At window level, the menu bar titles, the buttons and the labels that have a buddy all compete for the same Alt keys, so I collect them into one set. A label without a buddy has no mnemonic effect, so I skip it. Separators have no text worth checking and are also skipped.

One edge case is the menu whose items are filled only when it is shown. That is Recent Births, and it is probably populated in an aboutToShow handler. Before reading its actions I will emit aboutToShow on every menu, so that dynamic items are counted too. A depth-first walk using a vector as a stack handles nested submenus. Failure messages should name the window's and the menu's objectName, plus both colliding items and the letter, so that a failure points straight at the fix. The test also records message boxes with test::RecordedMessages, so that nothing modal blocks a headless run.

If the test finds an existing collision, the fix belongs in the captions of the offending window and not in the test. Entering a birth with test::Enter before the chart run keeps the run valid. The ASSERT_NE on shell.mdi() guards against a crash if the run fails. I also need the extra includes: QMenuBar, QMenu, QLabel, QAbstractButton, QMainWindow, QTemporaryDir, and the app_shell header.